The gamepad backend pumps SDL at its full rate all the time, even when no joystick is attached at all. In that state there is nothing to read, and the only thing that can happen is that a new joystick arrives. Polling that fast for nothing wastes CPU and wakeups, which matters for a background application on battery. The pump should slow down while nothing is attached and return to full rate as soon as a joystick appears. Detecting a newly attached pad should stay quick, and its input must still arrive.

Today GamepadBackend::pump runs on m_timer at PumpIntervalMs, which is 4 ms (250 Hz). Nothing changes that rate whether or not any device is present. I will add a second period, IdlePumpIntervalMs at 50 ms. A twentieth of a second is soon enough to notice a pad being plugged in. At the end of pump(), after the events are handled and rumble is renewed, the timer gets PumpIntervalMs if SDL_NumJoysticks() is above zero and IdlePumpIntervalMs otherwise. I only call setInterval when the interval actually differs, so the timer isn't restarted on every tick.

I decide the rate from SDL_NumJoysticks and not from my own m_devices map. A joystick that SDL can't open as a game controller is still attached. It may become a controller once a mapping is added, so I want to watch it at full rate. Deciding after the event batch is handled is deliberate: the attach event that just arrived has already updated SDL's count, so the next tick is already fast. Detach works the same way in reverse.

To make this testable I'll expose a read-only pumpInterval() that returns the timer's interval. The test in the gamepad tests skips if the machine already has a joystick attached, since the idle rate can't be reached then. Otherwise it waits for the idle interval and attaches a VirtualGamepad. It expects gamepadConnected and then the full interval. It presses A and checks that Gamepad::buttonA turns true, so input still flows after the speed-up. Finally it detaches the pad and expects the idle interval again. QTRY_ is needed throughout because the interval only changes on a pump tick.